A report shown whole opens only as a page today, and its data is not kept anywhere. That means the menu "&Dados" has nothing to show as a table or to save as a spreadsheet, CSV or PDF. Each report shown in full should become that menu's last report before its page opens.

Right now executaRelatorio takes the platform, the request, the parameter table and the program folder. It runs under the busy cursor, ignores input, shows the messages, and opens the page when the outcome is complete. No data from the run outlives the call except the outcome it hands back. I want an optional ComandosDados pointer as a trailing parameter with default nullptr, so existing callers compile unchanged. When it is set, I take a snapshot with retratoDados before the run, because the run could alter state. After a complete run I register the request, the "now", the title, the page file and the snapshot, and then open the page. Passing the object in is simpler than having callers reconstruct that snapshot afterwards.

The client-statement window needs a ligaDados hook so that its statement registers too, and Janelas should own the commands. The input-ignoring class probably belongs in its own header now. Tests should check three things: a complete run registers the report before abrePagina, an incomplete one registers nothing, and a null pointer leaves the old behaviour alone.